The bindings are generated from an interface description that lacks much of what the table knows. It has no argument help, result or error documentation, and above all no way to tell which values are secret: secret keys, seeds, PKCE verifiers, and the wallet signatures a seed comes from. Without that, generated bindings cannot redact such values when printed or wipe their own copies. Record fields and results cannot be marked secret at all today. I want the table to say everything the bindings need, secrecy included, and the reference tool to write it out alongside the header and docs. The blobs and their checksums must stay unchanged.

Today `Arg` is the only place that knows about secrecy, and its `secret` flag is described only in terms of the UTF-8 check: a secret argument is checked without branching on its bytes. `Field` has no such flag. An `Op` takes a bare `Type` for its result, so nothing can mark a result as secret, even though the root-seed operation returns exactly the seed the other rows protect. The error type is an empty struct. Its name, its two variants and its documentation are hard-coded inside `encode`, and its name is hard-coded again where a fallible function names its error. The bindings need all of this as data, so it has to move out of the encoder and into values.

For results I want the rows to stay readable. I'll add a small `Returns` type that converts implicitly from `Type`, which covers the public results. A `secret(Type)` helper builds the secret form. Every existing row then compiles untouched, and only the seed row changes to `secret(T::String)`. `Op` stores `result` and a separate `secret_result`, and `to_func` copies both into `Func`. A plain `bool` parameter on the constructor would have worked too, but it would put an unlabelled flag next to `fallible` in every row. `Field` gets a defaulted `secret` in the same style as `Arg`. I'll mark AppKey's `secret_key_hex`, Pkce's `verifier`, and `pkce_challenge`'s `verifier` argument. That argument was previously public, which looks like an oversight.

The `secret` comment on `Arg` now has to describe the general meaning: redaction and wiping in the bindings, carried by the interface description rather than the blob. The UTF-8 point stays as a narrower statement: where the operation checks UTF-8, a secret's check is the non-branching `is_utf8`, and public texts use `is_utf8_var`. `pkce_challenge` reports no errors, so it probably does no UTF-8 check and marking it secret changes no behaviour there. I should still confirm this against the implementation.

`ErrorType` becomes a real value holding `name`, a two-element `variants` array and `doc`. `encode` loops over the variants, writing their count and an empty documentation string for each, and the function encoder takes the name from `kError.name`. The bytes must come out identical to before. The name, the variant order "Sdk" then "InsecureOrigin", the count of 2 and the doc text are all unchanged, and a variant's wire number stays its position from 1.

The reference tool will now also write the description file. It has to render each type as the model names it, and it has to emit the checksum of every operation's blob. It may hold those bytes somewhere other than a fixed-size `std::array`, so I'll give `checksum` a pointer-and-length overload and make the array version forward to it. The hash itself does not change. The header comments gain ", secret" after secret argument and result types, so the committed header and operations doc need regenerating. The top-of-file comment should also say where the description goes.

Tests should pin down a few things. Every existing blob and checksum must stay byte-for-byte the same, since the error blob and the fallible function blobs are now produced through new paths. The pointer overload must agree with the array form. The reference tool's `--check` must pass on the regenerated header, docs and description. The description must mark exactly the intended arguments, fields and the seed result as secret.